The test that checks ConvertTiles against the plain nearest-glyph search only builds tables of 1 to 30 records. The tile search handles tables beyond 256 records differently, so that path is never compared against the reference answer and could drift unnoticed. I want the same per-tile check to cover a table that large, with exact ties still present.

The test currently draws a random table size from 1 to 30 per round. It fills each record with values that are multiples of 85, offset by -400 on every third round. It copies earlier records under a new character so that only table order can break the tie. It then requires ConvertTiles to pick what FindNearestGlyph picks for every tile. Per the comment I'm adding, tables beyond 256 records take an unindexed path. That limit is probably tied to how the search indexes records, which I still need to confirm in the search code. Either way, no round reaches it today.

I'll use a fixed 300 records on rounds where round % 10 is 9 and keep the random small sizes otherwise, so both paths run in the same loop. Far values and duplicates apply unchanged. I'm also setting character to the record index instead of 'A' plus the index. Every character stays distinct, and a mismatching character names its record directly, which helps when a tie is resolved in the wrong order. Nothing else in the test needs to change. It should still pin down that tie order matches for every tile.